The vehicle screen has no way to reach a vehicle's odometer readings. Deleting a vehicle also leaves its planning data behind: its meter readings, the maintenance plans that belong to it, and the maintenances marked as done by hand. That data is orphaned. The vehicle screen needs a button that opens the meter readings of the selected vehicle. Before a vehicle is deleted, the user should be told how many of these dependent records exist. They should then be deleted together with the vehicle, so either everything goes or nothing does.

Today TF_vehicule is a thin RecordMaintenanceScreen built from the vehicles() description. It has no extra buttons. It does not override usesOf, so the deletion question says nothing about dependents. In the base class, deleteRecord only runs the delete stored procedure for the key and refreshes the list. The planning side now keeps readings, plans and hand completions per vehicle, so this leaves rows pointing at a vehicle that no longer exists.

For access, I add a bottom button labelled "Relevés du compteur" through addBottomButton. It opens TF_Releves_Compteur as a modal window for the selected row's ID_VEHICULE. It should do nothing unless the screen is in Mode::Browsing and grid()->selectedSourceRow() returns a real row (not negative). Otherwise it could open on an empty selection or while the user is editing. For the warning, I override usesOf to return three counts from planning::Readings, planning::Plans and planning::Completions, each with singular and plural wording. I set d.usedBy to a sentence with a %1 placeholder, which usesSentence fills in.

Actual deletion goes through a new virtual hook, removeDependents. The base version does nothing, so other screens keep behaving as before. TF_vehicule overrides it to forget the vehicle's plans, completions and readings. I could have done the cleanup in the stored procedure or after deleteRecord returns. Instead, the base deleteRecord wraps the procedure and the hook in one da::Transaction and commits only after both succeed. That keeps the cleanup in the planning classes that own those tables. It also makes a failure in either part roll back the whole thing inside ErrorDisplay.

Tests should cover these cases:
- Deleting a vehicle that has readings, plans and hand completions removes all of them.
- A failure in removeDependents leaves the vehicle row in place.
- The usage sentence shows the right singular and plural forms and leaves out counts of zero, assuming usesSentence already drops them, which still needs a check.
- The readings button does nothing with no selection or outside browsing mode.